In the test alarm server, the two accessors Texts and ReadHeld each carry the same wait: up to 5 seconds, under the mutex, until a list the server's thread fills holds enough items. The code is duplicated and could drift apart. Both should share one wait, with behaviour exactly as it is today.

Today Texts waits until texts_ has at least `count` entries and ReadHeld waits until held_ does. Both call WaitUntil with a lambda that takes mutex_ and compares size() to count, with a 5 second limit. Only the container differs, and texts_ holds strings while held_ holds file descriptors. I'll put the wait in one private member template that takes the container by const reference, along with the count. The lambda then reads items.size() under mutex_. A template is the plain way to cover both element types. A lambda helper passed in would just shift the repetition to the call sites.

The reference has to point at the member itself, not a copy, so the helper always sees what the server thread added last. Reading size() only under mutex_ keeps the locking as it is now. After the wait, each caller still locks again and returns or reads what is there. As before, if the limit passes it returns whatever it has. The existing tests that use Texts and ReadHeld should pass without any change. That is the check that counts here, since the helper changes no behaviour.